The parsed form of one `--emulate-fault` value is called a "spec" throughout the emulator fault code: its struct, its parse function, its parameters and its loop variables. This rename is wanted because the word says little about what the thing is, which is one command-line option that sets a single fault, optionally for one device. The fault code should read as handling fault options, with no change in behaviour.

Today `ParseFaultSpec` takes a string such as `2:vanish-after=100`. An optional 1-based device prefix becomes a 0-based `device`, and a zero prefix is rejected. The rest names exactly one fault, which is stored in a `DeviceFaults` value. `ApplyFault` then ORs that single fault into a device's accumulated faults. The type is `FaultSpec`, yet every caller holds it as "the fault the user asked for". So the name `FaultOption` fits better, and in the code that uses it the variables `spec` become `fault`. I also update the header comments ("this option sets", "the one fault of `fault`") so they match. I keep the name `ApplyFault`, since it already says what it does.

This is a rename only. Parsing, the device check, and what `ApplyFault` sets all stay the same. Every user has to follow. That includes the `Emulation` constructor and its `faults_` member, the per-device loop, `FlashRun::SetUpPlatform`, and the CLI validator on `--emulate-fault`. Any tests that call `ParseFaultSpec` probably need updating as well. The tests should check that the device prefix still maps K to index K-1, that `0:` is still rejected, and that unknown names still return nullopt.